Two places walk the brain parameter list (field 35, "count/kind/value/slot/...") to rewrite the values of element-reference parameters (kind 1): renumbering references after an element is inserted, and remapping references through an index table. Each copies the same sub-field walk and kind check. I want that walk kept in one place, so a fix to how the list is read reaches both, with no change in output.

Today `renumberElementReferences` walks the sub-fields itself. At every k of 3 or more where k is a multiple of 3, it reads the kind at k − 1. If that kind is non-empty, numeric and equals `kElementReference`, and the value is non-empty and numeric, it bumps any index at or after `position` by one. `remapElementReferences` in the other file repeats that loop nearly word for word. It differs only in testing the value with `isDigits` and in looking indices up in `map`, skipping any index at or past `count` and any negative entry. I plan to pull the loop into a shared function that hands each element-reference value to a callback. The callback returns a replacement text or nullopt to keep the value. Both callers then become thin lambdas. A plain int-to-int mapping would be simpler, but the two callers check the value text differently, so the callback takes the raw text and does its own checks.

The shared walk keeps the kind checks and the sub-field positions. Each value check moves into its caller's lambda. The header needs `<functional>`, `<optional>` and `<string>`, plus a declaration and comment for the new function. Tests should pin down that output stays the same. Values of kinds other than 1 stay as they are, and so do references below `position`. Empty or non-numeric values are not changed. Map indices that are out of range or point to negative entries keep their value.